When a folder name is too long to fit on one line, the folder tree stores only the shortened label it draws. Lookups and paths then compare against that cut text, so two paths below the same long-named folder can produce two separate nodes, and the item's text no longer matches the real name. Also, while a batch of insertions is open, some readers do not see the items the batch is still holding. The tree should keep each full name for lookups and paths while drawing it on one line, and every reader should answer inside a batch exactly as it would after the batch ends.

Today AddItem puts the text through ui::ToLine and stores only that shortened label on the item. ItemText returns that label, and FindChildItem keys its constant-time index on it. For a name longer than the line bound, the stored text and the real name differ. When a path is added one component at a time, the walk or the index lookup for the real name finds nothing, so the folder is created a second time. The cut is meant only for display, but the stored data has lost the original. My fix is a NameRole on each item that holds the whole text, while the display role keeps the one-line label. ItemText, FindChildItem, the child index and the path code will all read the name through a small NameOf helper. InsertNode will take the text and the label as separate arguments, so each is built in one place.

The batch has a second problem. While a batch is open, new items are staged apart from the view and appended when the outermost batch closes. Readers that go straight to the view's rows miss those items. The header already has OnUiThread. I will add ReadView on top of it. ReadView runs on the user-interface thread, calls AttachForReaders, and then runs the read. Any reader that needs siblings, states or counts goes through ReadView, which attaches what is waiting first. The cheap first-child readers (GetRootItem, GetChildItem) can answer from the staged lists through FirstChildOf without attaching, so a batch that is only being built and queried does not lose its single insertion. This is why the attach path has to be callable from const members. Today that is done with a const_cast in Attach. Instead, OnUiThread will send to a stored m_uiContext through ui::Send, and the attach work will live outside the tree's const state.

I will move that attach work into a separate class, CCheckTreeBatch, rather than adding more members to the tree. The tree already carries depth, attaching flag, staged lists, slot map, staged parents, expansions and state images, all tied together by invariants. The new class owns them behind Open, Close, Stage, FirstStaged, Expansion and StateImage, and the tree holds it through a unique_ptr. InsertBatch's constructor and destructor move out of line, because the class is only forward-declared in the header. The tree's destructor also needs a look, to make sure it is defined where the batch type is complete. The class is made a friend so it can reach the view internals it appends to.

While splitting the tree across several source files, I will move the row-layout gaps into the header as constants: cell margin, part gap, label padding and image size. OnClick gets MarkHit and NotifyFolderClick pulled out of it. The focus-frame drawing moves to a shared controls::FocusFrame, which the grid also adopts, so the focusInEvent and focusOutEvent overrides go away in both widgets. The grid's empty-view frame now comes from the frame object. The WrapTipText comment gets corrected to say the width is that of the tip window.

There are a few edge cases. A long name inside a batch must be indexed by its whole text even before it is attached. The root level uses a null parent both for staging and in FindChildItem. Expansions and state images recorded during the batch must still be applied after a reader forces an early attach. When the tree empties itself, Forget must drop the expansions and looks the batch still holds.

The tests should check the following. Inside a batch, GetRootItem, GetChildItem, GetParentItem, ItemHasChildren and CountChecked give the right answers with no rowsInserted signal yet. Sibling queries then trigger the insertion, and the expanded state set during the batch is reported. A name of several thousand characters with two subpaths ends up as exactly one node, with ItemText and FindChildItem returning the whole name. That must hold whether the path is added by walking or by index lookup, and by index lookup inside a batch.